When a dialog opens over the property sheet in the terminal front end, the terminal shows only the top window's text screen. The sheet, and any dialogs stacked between it and the top one, vanish, so the user loses sight of what the dialog belongs to. Every open window should stay visible: the lowest at the terminal's corner, each one above it centred over the one it stands on, all but the top one dimmed. Width should be counted in cells, so wide characters line up. The top window keeps its own look, and clicks still need to land on its cells.

Today `TerminalUser::Draw` takes one screen string and a status line, and `WindowBelow` finds only the first modal window under the top one. `PlaceLines` writes each line at a row and column, and `ScreenSize` measures rows and the widest row with `LineCells`, which already counts a wide character as two cells. What is missing is a way to draw a stack of screens. I want a pure function, `DrawLevels`, that takes the screens joined by form feeds with the lowest first, plus the top screen's SGR look. It returns the escape sequences and fills a `ScreenLayout` with the top screen's 1-based row and column and the rows and columns the whole stack covers. Keeping it free of HWNDs and the tty means I can test it directly. `Draw` and a `WindowsBelow` that returns every shown modal window below the top, lowest first, can feed it, and the mouse code can subtract `topRow` and `topColumn` before asking which control was hit.

The placement rule is that each screen is offset by half the difference in rows and in cells from the one below it. When a screen is larger than the one below, it is clamped to that screen's corner rather than moved up or left. The lower screens are wrapped in `\x1b[2m` … `\x1b[0m`. If the top look is empty, the top screen is written plain with no trailing reset; otherwise it gets the look before it and a reset after it. A single screen produces no SGR at all.

The test should cover three cases. First, three levels where a line starting with 用 must land one cell further left than a character count would give. Second, a lone screen that produces bare placements and layout {1,1,2,2}. Third, a top screen larger than the one below it, drawn in reverse video, which sits at the corner and makes the stack 3 by 4. Each case starts the layout at 9s so that every field is shown to be overwritten.